The staged end-to-end test harnesses hard-code the number of stages (1 to 8) and the number of targets (11, or a 0..10 loop). If the game rules change, these tools quietly disagree with the game. They should take both values from the game's rules.

Right now the staged harness rejects any stage outside 1 to 8, and its error message says "1 to 8". It then sets game.HitCount to 11 and hides Picture1 for every index below rules::TargetCount. So the hit count is a literal, but the loop that hides the pictures already uses the rules constant. In the playing harness, KeepInPlay re-shows pictures with `i <= 10`, which is another literal copy of the target count. These only agree while TargetCount is probably 11. A change to the rules would leave the harness reporting hits that don't match the hidden targets, or rejecting valid stages.

I'll bound the stage check with the last stage from the rules namespace and print that same value in the error message. I'll set HitCount to rules::TargetCount so it always matches the number of pictures hidden. KeepInPlay will loop `i < rules::TargetCount`, which means including game/Rules.h there. With today's values the behaviour should stay the same. A test should check that the last stage is accepted, that the stage after it is rejected with exit code 2, and that HitCount equals the number of hidden targets.